For a large NetBird network (about a hundred peers or more), each /status request copies the whole status report into a new response string. With frequent polling this wastes memory and CPU, and the memory is not reliably given back. Large reports should be sent to the client without a full copy per request. Small answers and the JSON content clients receive must stay exactly as they are.

Today api_status builds the whole body with status_view::answer. That function reserves room for the report and appends r->text, r->light_text or a paged status into one string, which api_status then hands to res->end. The report text already lives in the current snapshot, so every poll copies that many bytes. For a network of a hundred peers or more this is tens of kilobytes per request, and it adds to heap churn. I split the answer into three parts: an owned head, a string_view into the snapshot's text, and an owned tail. The paged case still builds its text into the head, because it has to be assembled and cannot point at the snapshot's text.

In the handler I join the parts into one string when the shared part is under 64 KiB, since a copy is cheap there. At or above that I send the view directly with end_shared. The view must not dangle: a new poll may replace m_status_snapshot while the response is still going out. So the handler passes the snapshot holder, which the response keeps alive. I still need to check that end_shared really holds ownership until the last byte is written. answer stays as a wrapper so existing callers keep the same output. Tests should check that answer equals head + shared + tail for the all, none and paged queries, and for a snapshot with no report. They should also cover a report exactly at the threshold.